The SQL session engine needs coverage for two common T-SQL idioms. The first is a batch that declares variables, loops with WHILE to insert rows into an IDENTITY table, then reads @@IDENTITY, @@ROWCOUNT and SCOPE_IDENTITY(). The second is the "IF OBJECT_ID('tempdb..#X') IS NOT NULL DROP TABLE #X" pattern, which should let a setup batch run twice in one session. Scripts rely on both idioms, so they should work and be locked in by tests.

The existing SessionBasicTest cases cover parsing of IF NOT / IS NULL and BEGIN/END blocks. They do not run a full batch that mixes DECLARE, WHILE, assignment through SELECT, and the session values. I want one test that pins each of these. A three-pass loop inserting into a table with IDENTITY(1,1) should leave @@IDENTITY at 3. The UPDATE with FValue > 0 should touch two rows, because the values are 0, 10 and 20, so @@ROWCOUNT reads 2 right after it. SCOPE_IDENTITY() should still be 3 after the UPDATE. Assigning an int into a varchar variable through SELECT @n = FValue ... ORDER BY FID should keep the last row's value, which is 21 after the update, and string concatenation should then give "21x". If any of these fail, the engine probably needs fixes in variable scoping, in how the identity and rowcount values are tracked through statements, or in implicit conversion. I still need to check that.

The second test runs the same batch twice. On the first run OBJECT_ID('tempdb..#Work') must return NULL, so the DROP is skipped. On the second run it must resolve the session's temp table, drop it and create it again. That means the "tempdb.." prefix has to map onto the session's # tables. Counting rows after the second run should give 0, which proves the table really was recreated rather than the CREATE being ignored.